The test suites for the timelapse tool take long to run and repeat themselves. Many tests build their pictures by hand with a QImage, a QPainter and several fillRect calls, or make the clip folder and save each frame themselves. Helpers like the ffmpeg tone maker are copied between files. Several parameter rows and one whole batch test check things that other tests already cover. I want the suites shorter and quicker, with the same intent in every test that stays. Fewer near-duplicates means a failure points at one cause, and new tests are easier to write.

Most of the length in these batch tests is setup. The crop test paints a 90 by 30 frame in three 30-pixel bands of red, green and blue, makes the folder "Weit" with QDir().mkpath and saves "f000.bmp". The turned-camera test paints a 600 by 300 frame, half red and half blue, and writes it through cameraJpeg with orientation 6. The deflicker test creates "Licht" and saves thirty 32 by 24 frames that alternate between grey 90 and grey 150. The orientation tests in another file paint quadrants the same way, and the colour and writer tests fill whole frames by hand. I think shared helpers should own this: one for a solid frame, one for equal vertical bands of given colours, and a fixture call that creates the clip folder and writes one named frame from either an image or raw bytes.

The band helper has to match the old pictures exactly, or the crop and rotation checks change what they test. Three bands over 90 pixels gives 30 each, and two bands over 600 gives 300 each, which is what the old fillRect calls drew. The quadrant image becomes red and green bands on top, with a half-height blue and white band image drawn at row 8. That keeps all four corners where they were. The solid helper should probably produce Format_RGB32 like the old code, because the BMP and JPEG output and the gain test's pixel check depend on it. In the deflicker loop the old save result was never checked, so I ignore the new call's result too. That keeps the loop's behaviour, but it is worth asking whether it should be asserted.

The tone maker lives in one file's anonymous namespace. The soundtrack test here calls ffmpeg directly with a shorter filter string. I move it to the shared test helpers and call it with 10 seconds. The shared version sets a 48000 Hz sample rate and forces mono, which the old call here did not. So I need to check that the soundtrack test only looks at duration and that the stored track is present, and not at channel count or sample rate.

Next I trim the rows. Av1OnlyInMp4 writes an AV1 MP4, probes the codec, pixel format, size and frame count, expects exit code 2 for AV1 in AVI, and looks for h265 in the compressor list. The colour suite already writes AV1 into MP4 at DVD NTSC size. Before I drop this test I still need to confirm that the AVI refusal and the compressor listing are tested somewhere else. The Concat row of RefusedAudioTest looks like another non-file source next to Http, so I keep Http and MissingFile. In the other files I drop the Empty DIB row next to ShorterThanTheHeaders, the extra H264 AVI Full HD, MPEG-4 AVI HD and MJPEG DVD PAL colour rows, and the two-pixel-wide noise row.

The corner classifier compares each channel within 60. It becomes a call to a shared colourDistance for two colours, kept under 60. That helper has to measure the largest channel gap, not a sum or a Euclidean distance, or the threshold changes meaning.

After this, every remaining test should still check what it checked before: the green middle after cropping, the upright 300 × 600 report and video, brightness evened out across the flickering clip, a soundtrack as long as the video, and the colour tags. What I must confirm is that the helpers rebuild identical pixels.